Reading a dungeon object record from bytes currently yields either the object or nothing. When the bytes are too few, callers can't tell which field failed to fit. I want a way to read an object that reports the record reader's error, so truncated saves can be diagnosed.

Right now object_from_bytes dispatches on rec_type to read_as, and read_as calls vek_dungeon::parse_record. If that fails, it discards the error and returns nullopt. A type with no record (11 to 13, above 15) also gives nullopt, so the two cases look the same and the field name in the reader's error is lost. I'll make read_as return vek_binio::ReadResult<DungeonObject> and pass the error through with vek::unexpected. A new read_object then wraps that in an optional, so "no record for this type" stays separate from "record didn't fit". The header needs the binio reader include for ReadResult.

I won't change object_from_bytes's signature. I'll keep it as a thin wrapper that returns nullopt when either layer is empty, so existing callers keep working. Tests should check three things: read_object gives nullopt for types 11, 13 and 16; a truncated record of a valid type gives an error rather than nullopt; and object_from_bytes still returns nothing in both cases.